The input normaliser quietly mends damaged scanner text: it skips junk bytes before the data, decodes spelled-out bytes like "[0D]", mends joined magnetic tracks, decodes escaped "\n"/"\r", restores a broken compliance header and reduces doubled line ends. None of this is reported, so a caller can't tell that the text the winning decoder read needed mending, or how. Each of these repairs should be reported by its own name. Trimming blanks and line ends at either end is not a repair and should report nothing. Separately, cleaning up spelled-out bytes currently throws away accented letters such as É or Ñ. Those letters should be kept so they can later be read as ASCII.

Today decodeSpelledBytes keeps a byte only when it is above 31 as a signed char. Every byte from 0x80 up is negative and goes out with the control bytes. A name like "JOS\xC9" or "MU\xC3\x91OZ" loses its accented letter before transliteration can read it. I'll have it ask letterAt at each low or high byte. When a letter is found, all of its bytes are kept. Anything else, such as a stray \x01 or a lone \x80, still goes. The test pins exactly that input: "[0A]" becomes a line feed and the accented letters survive. It also expects the text to end at "OZ", with nothing of the trailing bytes left.

For the reporting, each pass has to say whether it changed anything. repairTrackJoints becomes a bool. compact takes a flag it sets when it decodes a "\n" or "\r" escape. Each Repair pattern carries the bit it reports, so a header pass and a line-end pass report different things even though they run through the same loop. I won't infer repairs from a change in length. "@\n \nANSI" has its header restored without the text growing or shrinking, and the trim at the ends does change the length but must report nothing. A flag per pass avoids both traps.

normaliseInput must keep its signature, because decoder rows hold it as a prepare function pointer alongside prepareCopy. So I'm adding a reporting variant with an extra repairs out-parameter, and normaliseInput calls it and discards the result. New bits go after the existing ones, from 1u << 7 up, each with a name in kRepairNames. Only the escaped "\n" and "\r" count, so "A\\tB" must report nothing.

The test runs a table of inputs through the reporting variant. It checks each expected set, including combinations such as skipped leading bytes together with a restored header, reduced line ends and escapes. The repairs start at 0xFFFF, which proves the value is assigned and not ORed. For every case the output text must equal the plain normalise result, so reporting never alters what gets produced.